Late-payment charges, the penalty events behind them and the paid and late-paid flags are written to whatever row the shared invoice list happens to be on. If that list moves, is filtered or is being edited elsewhere, a charge or payment can land on the wrong invoice. After a save, the list and the charges grid can also show stale data or the wrong selected row. The late-payment screen should act on one named invoice, chosen when it opens. Afterwards the invoice list should show the new values, and the charges grid should select the charge just added or changed.

Right now `LatePaymentStore` takes only a `DataModule` and reaches for `cm->invoices()` in every method. `hasCharges`, `checkUnpaid`, `addCharge`, `changeCharge`, `deleteCharge`, `recordPayment` and `cancelLatePayment` all read and edit the current row of that shared table. That row is the UI list's cursor. Nothing in the store controls where it is, so the invoice a charge is booked against is whatever was last selected. The write also disturbs the list. The comment in `addCharge` says storing the invoice took the charges list back to its first row, and that is why it re-locates by `LateUnique` afterwards.

I want the store to be bound to an invoice id given at construction, with its own private cursor on `invoices.DB` ranged by `InvID = ?`. I'm adding an `InvoiceCursor` for that. It opens its own `Table`, and `found()` is false for an id of zero or less, or for an id with no row. Reads come through `record()` as an `InvoiceRecord`, so I use `barcode`, `paid`, `deliveryDate` and `otherCharges` instead of raw field names. Writes go through `storeFields`, which edits, sets, posts and cancels on failure, so the local `setOtherCharges` helper goes away. The credit-note code needs the same treatment and moves to an invoice id too, which is why the cursor sits in the invoicing area and not in this file. I could have kept the shared table and relocated it by id before each operation. That would still move the user's list under them and depend on its filter, though. A separate cursor avoids both.

The charge-row writing is also tangled up here. `writeCharge`, the insert-and-copy of `InvNumber`/`InvBarCode`/`InvCustomerUnique`, and the `PenaltyEvents` class with its location 9999 constant all live in the anonymous namespace. I'm moving them into a shared late-charge header. That gives `PenaltyEvents::create` an `InvoiceRecord` in place of a `Table`, and a `ChargeRow` that finds a charge by column and value and can `append`, `change` or `remove` it. That way the write paths go through `ChargeRow` for the charge rows. `addCharge` looks the new row up by its `PLANNERKEY`, checks `found()`, and gets the key from `charge.key()`.

Some edge cases need care. `changeCharge` and `deleteCharge` still take the target charge from the grid's selected row through `ChargeRecord::fromTable`. I read it before anything is stored, so the selection can't shift first. `otherCharges` is read once, before the transaction, and then adjusted with `atLeastZero`, the same arithmetic as today. Every path stays inside `TransactionGuard` apart from the payment and cancel paths, which never used one. In `recordPayment` and `cancelLatePayment` I refresh the invoice list whether or not the store succeeded, then report the failure. `refreshList` only refreshes when the list is open and in `Browse` state, so an edit in progress there isn't thrown away. After a charge commit, a new `chargesStored` helper refreshes both lists. It re-selects the charge by key, or goes to the first row when the key is 0, which is what delete passes.

Whoever constructs `LatePaymentStore` now has to pass an invoice id. Those callers need a look, and they probably take it from the list through `InvoiceCursor::currentId` when the dialog opens. The `#include` of the planner event header can go from this file, since the event code moves with `PenaltyEvents`.

Tests should open a store on an invoice that is not the list's current row. Adding a charge should then raise that invoice's `InvAdditionalCharges3` by the fee, create a penalty event and leave the other invoice alone. An id of 0 or an unknown id should give `NoInvoices` from `checkUnpaid`, `recordPayment` and `cancelLatePayment`, and `hasCharges` should be false for it. A paid invoice should give `PaidInvoiceCharges`. After add or change, the charges grid should sit on the charge's `LateUnique`, and after delete on the first row. Changing a charge should take off the old fee and add the new one, never going below zero.